Checking or setting the settings password currently needs Qt Network, because the PBKDF2 key derivation comes from there. As a result, the network libraries load every time the program starts, even though nothing else needs them at that point. Password hashing should depend only on Qt Core. Hashes that this and earlier versions stored must keep matching exactly.

Right now `derive` hands the password, salt, iteration count and `KeyLength` to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. That class belongs to Qt Network, and it is the only reason that module gets linked and loaded at startup. The fix is to compute PBKDF2-HMAC-SHA256 ourselves following RFC 8018, using `QMessageAuthenticationCode`, which is part of Qt Core. I'm keeping the algorithm the same rather than switching to a different derivation, so existing stored strings with the `pbkdf2-sha256` scheme still verify.

The structure is one HMAC object keyed with the UTF-8 password and reset before each use. For each block I hash the salt followed by the block index as a 4-byte big-endian counter, starting at 1. I then re-hash that result `iterations - 1` more times, XORing each round into a running sum. Blocks are appended until there are `KeyLength` bytes, and the output is truncated to that length. With SHA-256 and a 32-byte key this is a single block, but the loop still handles longer keys. An iteration count of 1 has to give just the first HMAC.

The test should compare against published PBKDF2-HMAC-SHA256 vectors for "password"/"salt" at 1, 2 and 4096 iterations, wrapped in the stored-string format. It should also confirm that a near-miss password is rejected. Separately, the build files probably still link Qt Network and need checking.